When the instrument streams samples from disk, each voice renders from buffer frames the background worker filled long before. Those frames have usually left the processor's cache, so every voice stalls on memory during the render loop. Streaming playback should render with fewer of these stalls, which lowers the cost per audio callback at high polyphony.

At present renderSpan goes through the voices in order. For each active one it counts it as sounding and calls renderSpan on it, and it reads that voice's streamed frames only at the moment it renders them. In streaming mode those frames sit in buffers written earlier on the worker thread, so the first touch is a cache miss, and the misses pile up across the whole pool. I want to ask for each voice's frames a fixed distance ahead, two voices early, so the loads overlap with other voices' rendering. I need an index-based loop for that, plus a warm-up that prefetches the first min(ahead, poolSize) voices. The prefetching happens only when poolShape.streaming is set.

The cast to QDSVoice assumes that every voice in a streaming pool is one, and that still needs a check. The voice-side prefetch has to return early for inactive or non-streaming voices and for voices with no playing buffer. It also has to cap the range at the buffer end, allowing for rate and a little interpolation slack. Tests should confirm that the output and the sounding/peakVoices counts are unchanged with streaming on or off, including pools smaller than two.